A "Töm databas" import without a key can run while another workstation's keyed import is still open. Its emptying does not see the cards that import is storing, and its own rows are added without looking at keys, so the same name can end up on two cards. It should wait for the keyed import, or be refused cleanly before anything is removed, with the wizard's choices kept.

Today LockKeyedImports is taken only by keyed imports. Under READ COMMITTED, an emptying import runs EmptyCardTables without seeing rows that a keyed import on another connection has written but not yet committed. Afterwards it inserts its own rows with no key check. When the other import commits, names from both imports stand side by side. The fix is for the emptying import to take the same lock, before anything is removed. A lock on emptying alone would not work, because the conflict is between the two kinds of import. Where the engine's write lock already keeps writers apart, as in SQLite, nothing changes.

The caller in EmptySaveAndImport needs its condition widened to keyed or emptyFirst. Its refusal path already keeps the settings. I also need to update the comment on LockKeyedImports. A test should hold a keyed import past the lock wait. It should then check that the emptying import is refused with the lock wait text, that the card tables are untouched and the choices kept, and that after the other commits each name appears once.